The simulator test host still carries its own memory-write routine, which hard-codes the chunking and a device quirk about an abort report arriving before the final response. Tests should no longer depend on it, so the host helper offers only what tests actually use.

Host::writeMemory sends command 0x04 with the address and byte count. It bails out with that status if it is nonzero. Otherwise it streams the payload as type-2 frames of at most 56 bytes. It then reads the final response, makes one extra read if the first reply is exactly {3,0,0,0}, asserts through EXPECT_EQ that byte 12 of a 16-byte reply is 0x04, and returns statusOf of that reply. That mixes protocol assumptions and a gtest assertion into a helper. Probably any test that needs a write drives the exchange itself, or through some other path, where the abort-then-final ordering can be checked openly instead of hidden.

I am deleting the definition outright rather than reworking it. The declaration in the Host header has to go too. Every remaining caller still needs a look, and each must be moved to its new route before this builds. readMemory and the other helpers stay as they are. A test should confirm that the suite builds without the helper and that write scenarios still check both the abort report and the final status.